On Windows, or any file system that ignores case, a monster list can name a drop table in a different case from the file on disk, for example "RAT.TXT" for "rat.txt". The table opens and is checked, but the checker then reports the real file as "no monster list names this file". That is wrong, and it points at the file rather than the monster list line to fix. The checker should instead warn at that monster list line that the table is spelled otherwise in the folder, because where case counts the table would not be found.

Today, as each monster list is read, every drop table it names goes into `named_` by its normal path, and `checkTable` reads it. At the end, the checker walks the folder listing and warns "no monster list names this file" for every listed file that is not one of a difficulty's own files and not in `named_`. This compares exact spellings. On a file system that ignores case, "Normal/RAT.TXT" opens the file the listing spells "Normal/rat.txt". The table gets checked, yet "Normal/rat.txt" is never found in `named_`, so it gets the unnamed warning at line 0. The message is false, and it points away from the monster list line that needs fixing.

The listing is what knows whether case counts, so `FolderListing` is to carry a `nameKey` function, upper case on such systems and null elsewhere. The `Checker` copies it into `nameKey_`. When it is null, nothing new happens and the current behaviour stays exactly as it is.

The obvious shortcut would be to compare keys of `named_` against keys of the listing. That is wrong, because `named_` also holds names that failed to open. A name only names a file if it actually opened it. So `checkTable` must report whether it could read the table, and I change it to return false on a failed `read` and true at the end. Only when it returns true, and only when `nameKey_` is set, do I record an `OpenedTable`: its normal path, the monster list path and `uses.firstLine`. Recording that line lets the warning land on the monster list, where the fix belongs.

After the other checks, `openedInOtherCase` keys each opened table whose exact path is not in the listing. Tables opened under the listing's own spelling need no remark. The loop over listed files then skips own and named files first. For the rest, it looks up the file's key. On a hit it warns at the recorded list line: drop table "X" is spelled "Y" in the folder, where case counts it is not found. Otherwise it keeps the old warning. `tableName` strips the difficulty folder and turns slashes into backslashes, so both spellings read as a monster list would write them, for example "ACT2\Drake.Txt". If several lists name one file in different cases, `emplace` keeps the first one recorded. That seems enough, since one warning per file is what the old message gave.

Some edge cases need care. With `nameKey_` null, `otherCase` is empty and the ternary falls to `end()`, so the unnamed warning fires as before. Own files like monsterlist.txt and levels.txt still skip before any lookup. A name that opens nothing yields only the file-not-found error from `read`, and the listed file with a similar name keeps its unnamed warning.

A test should run one monster list naming "RAT.TXT" and "ACT2\Drake.Txt" three ways. In the first, case is ignored and the files are spelled in lower case: I expect the two spelling warnings at lines 1 and 2 and no unnamed warnings. In the second, case counts (null key): I expect the read errors plus unnamed warnings for both files. In the third, case is ignored but "rats.txt" sits where "RAT.TXT" is wanted: I expect a not-found error and an unnamed warning, and nothing for the Drake table that the listing already spells exactly.